Suspension is meant to wait until a thread holds no lock, but the held-lock count belongs to whichever thread calls lock or unlock. When one thread releases a semaphore that another thread took, the taker is never seen as free to park. The releaser's count also drops, so it can be stopped while still inside a critical section. Held locks should be charged to the thread that actually holds them.

Today the held-lock count is a thread_local field, t_current.heldLocks. NoteLockTaken and NoteLockReleased bump it for the calling thread. IsParked reads t_current.heldLocks even though it is handed a ThreadState. That is wrong whenever the thread checking is not the thread being checked. It is also wrong for semaphores, which one thread can take and another can release. A taker whose semaphore was released elsewhere stays "holding" forever. The releaser's count drops, possibly to zero while it still holds a critical section. Because of the `> 0` guard, it can also just stay at zero.

I'm moving heldLocks into ThreadState. The note functions will take the lock and a thread id, look the thread up with Find, and IsParked will read state.heldLocks. Critical sections pass their own id, since only the owner can unlock. For semaphores, the object has to remember who took each count. A deque of holder ids will do. Release hands back the releaser's own takings first, and then the oldest. Acquire needs the kernel lock for this, so its signature changes for every object type. Tests should pin down both cases. A taker should park once another thread releases its semaphore. A releaser should keep its critical section count.